When the presentation toolbar is activated, the file-name box can end up with keyboard focus. Space and backspace, the keys used to step through slides, then edit the path text instead of moving the slides. The box should only display a path that users can copy, and the slide keys should keep working.

Right now m_fileNameBox in PresentationToolbar::buildParts is given an object name, a geometry through Twips::toPixels and a blue-on-yellow style sheet, but nothing limits its focus or editing. So it probably accepts focus through tab or when the toolbar activates, and it takes space and backspace as typing. That both damages the displayed path and swallows keys that should drive the slides.

I will make the box read-only so its text cannot change, and set its focus policy to Qt::ClickFocus so it gets focus only when the user clicks into it to select and copy. I keep it as an editable-style widget rather than swapping it for a label, because selecting and copying the path should still work. I still need to check whether read-only line edits pass space and backspace on to the parent, or whether the toolbar has to forward them itself. A test should activate the toolbar, send space and backspace, and check that the path text is unchanged and that the slide keys still reach their handler.